Saving the program's settings writes many keys to its profile file, one call per key, and each call rewrites the whole file. If the disk fails partway, the file is left holding some new values and some old ones. Nobody is told, and when reading the file fails there is no reason to give. A caller should be able to gather several writes to one profile file so the file ends up with all of them or none. Reads made in the meantime should see the new values. A failure should come back with a reason the program can show the user.

Today `WriteProfile` loads the file, edits its lines and hands the whole text to `Win16WriteFileAtomic` on every call. Each single write is therefore a complete replace, but a settings save is a chain of them. When `WriteSettings` writes options, colours and a version key, a failure in the middle leaves a file that matches neither the old settings nor the new. The Win16 "flush the cache" call, with section, key and value all NULL, only returns `!key && !value`, because there is no cache behind it.

`Load` also keeps its reasons to itself. A failed `stat` other than ENOENT, a path that is not a regular file, and an `ifstream` that will not open all return false without setting the file error. `Win16GetFileError` then has nothing accurate to report. I'll set the error in each case: the errno from `stat`, EISDIR for a folder, `WIN16_FILE_NOT_REGULAR` for anything else that is not a regular file, and errno or else EACCES when the stream fails.

I could add a batch call that takes every key and value at once. However, the settings code writes through many small helpers that each call `WritePrivateProfileString`, and they should stay as they are. Instead, I'll let the caller hold one file in memory. Writes to that path edit the held lines, and the existing NULL/NULL/NULL flush writes them in one replace. That gives the flush call a real meaning without changing its signature. Only one file is held at a time; holding a second file first writes out the held one, and that hold fails if the write does. Holding the same path again is a no-op that returns TRUE. To keep reads consistent, `LoadParsed` has to return a view parsed from the held lines instead of the disk or the `readFiles` cache. The save step moves into its own function, so direct writes and the flush share the folder creation, the cache drop and the atomic replace.

Edge cases come next. If the file cannot be read when the hold starts, I record that it was not loaded. Every write then fails, and reads get nullptr, rather than building a new file over one we could not see. The flush moves the held state out before writing, so the hold ends whether the replace succeeds or fails, and the next write goes straight to disk. A flush with nothing changed returns TRUE and touches nothing. A flush for a path that is not held also returns TRUE. Tests need a reset that clears both the hold and the read cache.

Outside this file, the header declares the new hold call and notes that the reason for a failure comes from `Win16GetFileError`. `WriteSettings` holds its file first and flushes at the end. On a failed flush it shows a box naming the settings file in full. It also skips empty file names.

The test should hold a file, write a changed key, a new key and a removal, then check two things: a read sees the held value and the disk still has the old text. Then it should fail the nth write of the flush for n from 0 to 3 (0 leaving none to fail). The flush succeeds only when no write is made to fail, and the file must then be exactly the new text or exactly the old. On success the flush should make three writes: one write, one flush, one rename. Afterwards a plain write must reach the disk directly. A second test puts a FIFO in the file's place and checks that the hold, a write and the flush all fail, with `WIN16_FILE_NOT_REGULAR` as the reason.